The map view is being made zoomable, so a cell is no longer always 32 pixels on screen. In block mode, a left press still works out the target cell from the preview's position as if cells were 32 pixels. At any other scale the block lands in the wrong place. It should be pasted exactly where its preview is drawn, whatever the zoom.

In block mode, TTilesPage::MapLeftDown takes the paste target from CursorImage, not from the press. It subtracts MapCanvas's position from the preview's position, divides by 32, and adds ScrollX/ScrollY. If that cell differs from the pressed cell, it clears W.PressHandled, so the next press on the same cell pastes again. Elsewhere the main window now sizes the canvas, moves CursorImage and fits the block cursor in multiples of View().CellPixels(). Keeping 32 here would turn a preview offset into the wrong cell at any other zoom. That would also break the bx/by comparison with p.X/p.Y.

The fix is to take the cell size from W.View().CellPixels() once and divide by it. That keeps this code consistent with FitBlockCursor and MoveBlockCursor, which make the same calculation. The preview only ever sits on whole-cell offsets inside the canvas, so plain division is fine here. The rounding-down helper is only needed for mouse points outside the canvas. Any other hard-coded 32 in the page code probably needs the same look. A test should zoom the view, move the preview with the keypad, press, and check that the block lands at the preview's cell. It should also check that a press under the mouse at non-default zoom still pastes on the pressed cell.